This character's drawing has problems when its arms move. It hand-draws short sleeves at the shoulders with a fixed rotation that does not follow the arm properly. It also overrides the "Confused" animation with its own head-scratch, which stretches the arm to reach the side of the head. Other shared drawing and animation changes are being made so that no figure gets cut off at the top or sides of the frame. The character should look and animate consistently with the others: sleeves that sit correctly on the shoulders, and no pose that pushes past the frame edge.

Right now this character does two special things. Its `adjust` override replaces the standard "Confused" timeline with a scratch gesture that sets `reach = 0.7`, a raised right arm and a few elbow wiggles. After `draw::armsWithProp`, its `draw` also loops over both sides and paints a shirt-coloured ellipse at a fixed offset (64 ± 14, 81). It rotates that ellipse by `-side * ang * 0.8`, which only approximates the real shoulder-to-elbow direction. The shared arm helper is gaining a cuff option (`ArmStyle::cuff` and `cuffSize`). That option places a rounded sleeve along the actual shoulder→elbow vector for each arm, drawn before the hands. So the right fix is to set `arms.cuff = shirt` and `arms.cuffSize = 11` and delete the local loop. That puts the sleeve on the real limb, and the hands are still drawn on top afterwards.

I'm dropping the custom "Confused" rather than retuning it. The shared code now stretches only the right arm with `reach`, and a new check rejects any frame where opaque pixels touch the top or side edges. A raised, stretched arm near the head is exactly the pose likely to break that check. The standard Confused animation is fine for this figure. The test to rely on is the new frame-fit test, run over every standard animation for every character (except Show and Hide for flying ones) with effects cleared. This character should pass it for all animations, and the sleeves should still look right with the arms down.